Startup is slower than it should be. Every window class a control registers has no small icon, so for a form carrying the application icon the system shrinks a copy of the large icon each time a class is registered. Every window's creation parameters also load the standard arrow cursor again. Forms should register with the application's own small icon, and window creation should skip work that gives the same result each time, so that the first screen appears sooner.

Right now TWinControl::CreateParams calls LoadCursorW(nullptr, IDC_ARROW) for every window it prepares. The arrow is a shared system cursor, so that call returns the same handle each time. I can ask for it once, keep it in a function-local static, and hand that handle out from then on. RegisterWindowClass copies the plain WNDCLASSW from the params and calls RegisterClassW. With that call there is no way to give a small icon, so whenever hIcon is set the system makes its own small-size copy for each class. The params already carry a WNDCLASSW that descendants fill in, so I'm not changing that type. Instead TCreateParams gets a separate SmallIcon field, defaulting to null. Registration builds a WNDCLASSEXW: cbSize is set, every field is copied over from the base class except the three it overrides (InitWndProc, the instance it already works out, and the class name, which comes from className), and hIconSm is taken from params.SmallIcon. Then it calls RegisterClassExW. With a null SmallIcon nothing changes from today, because the system still derives the small icon itself.

TCustomForm::CreateParams has to fill SmallIcon from Application->SmallIcon(), guarded for a missing Application in the same way as hIcon. That accessor probably still needs checking or adding. A test should pin down that a registered form class reports hIconSm equal to the application's small icon, and that controls without one still register and create normally.